The play call codes that a saved game keeps in field 181 are written down in three places: the call dialogs that set them, the saved-game field check, and Load Game, which lights up the standing call's button. If one copy drifts from the others, a loaded game can show the wrong call. Load Game also binds the teams' rows through a private helper instead of the game's own ReLoad_Visitor and ReLoad_Home steps. The codes should have one source, and the reload should go through those steps.

Right now StandCall reads field 181 and compares it with the savegame's kHitAndRunCall, kBuntCall and kSqueezeCall strings to choose Command4, Command5 or Command6. The strategy dialogs keep their own copies of "0", "1", "555" and "777", and the row check has the literal Choice("0|1|555|777"). Nothing ties these copies together, yet a saved file depends on the codes never changing. So I'll put them in strategy's tables next to kCallStands, as CallCode values, plus a kArmedCalls table that pairs each armed Call with its code. StandCall then loops over that table, matches the field's text, and maps the Call to its button. The check builds its choice string from the same table at compile time, and the dialogs pass the CallCode objects.

The case where no call stands is the same as before. "0" appears in none of the armed entries, so no button is painted. The check still rejects any unknown text before StandCall sees it. The Squeeze case falls to Command6 as the last branch of the ternary, just as the old nullptr chain reached it.

ReLoad_Visitor and ReLoad_Home will take the TeamRows that Load Game already read and checked. BindTeam then collapses into ReLoad(home, rows), and RestoreFixedFields calls the public pair. The comment on the team names gets updated to match.

Tests should check three things. Each stored code lights the right button. The check accepts exactly "0|1|555|777". The reloads bind the rows they are given, using rows read from the fixture store.